When the message holder cannot be created for lack of memory, the libxml2 watch falls back silently. libxml2's messages then reach standard error directly, and the read carries on as if nothing happened. A failure to get that room should instead surface as an out-of-memory error, the same way the watch already reports allocation failures from libxml2.

Today the LibxmlWatch constructor opens an in-memory stream with open_memstream. If that returns null, it still passes the null to xmlSetGenericErrorFunc, so libxml2 prints to standard error as it would without the watch. The destructor and finish() each check held for null to cope with this. But open_memstream failing almost certainly means memory has already run out. Carrying on hides that, and the messages escape the filtering the watch exists to provide. finish() already turns a recorded failure into std::bad_alloc, so throwing std::bad_alloc from the constructor when held is null fits. Once the constructor guarantees a stream, the null checks in the destructor and finish() can go, and the comments should say why.

A throwing constructor changes what callers can rely on. The header should note that the constructor may raise std::bad_alloc. Callers that create a watch after taking a resource need a look. NewTransitionFilter::push, though it makes no watch, is a similar case. It should probably take ownership of the state through PooledState before the lease and buffer are made, so a throw there does not leak the state. A test should force open_memstream to fail and check that std::bad_alloc is thrown and nothing is written to standard error.